The art generator run by the build fills a program folder with the built-in faces, the system pictures and the custom-face page, but it does not produce a message sound. The desktop client now plays a sound when a hidden conversation gets a message, and it looks for that sound at Sound/msg.wav in the program folder. A freshly built program folder has no such file, so the alert has nothing to play. The generator should also write that message chime, so every build ships with it.

Today the generator creates the Face, SysImages and CustomFace folders under the given root, then writes GIFs and BMPs through small helpers. Each helper returns false after reporting "cannot write" plus the path, and the results are chained with && into one ok flag that sets the exit code. Nothing writes audio. The pending-alert tests expect a sound path ending in Sound/msg.wav, so the program folder needs a Sound subfolder holding msg.wav.

I'll add "Sound" to the list of subfolders the generator creates, so mkpath makes it, or the run fails with the same "cannot create" message as the others. The chime itself belongs in its own artgen source next to sys_art and faces. I'm calling it messageChime and having it return the finished WAV file as a QByteArray. Then the generator only needs a small wav helper that opens a QFile for writing and checks that the whole byte array was written. A short write is treated as failure, the same as a failed open, and goes through fail() so the message format matches. Chaining it onto the existing && expression keeps the rule that any failed file makes the exit code 1. I'm keeping audio out of QImage-style helpers because there's no Qt encoder to lean on, so raw bytes are the simplest contract.

A test should check that the generated bytes form a valid RIFF/WAVE file whose declared sizes match the actual length, and that running the generator leaves a non-empty Sound/msg.wav. The header comment should also list the sound among the outputs.